The window refuses large fresh audio memory once MemAvailable runs out, even when the system has plenty of free swap. Using swap there would only make things slower, not get the window killed. Free swap should count toward that room, while a cgroup's memory limit still caps it.

Today main hands set_fresh_room a lambda that calls memory_room() with its defaults. That takes the least of MemAvailable from proc/meminfo and the room left at every memory cgroup level. So a machine with little free RAM but lots of free swap gets a small room. Big allocations are refused there, though the kernel would only page them out. Only the cgroup limit really ends in a kill.

I'd add a with_swap flag to memory_room, default false, so other callers keep today's result. When the flag is set, SwapFree goes on top of MemAvailable before the minimum is taken, and a missing SwapFree counts as zero. The cgroup levels stay as they are, so a tight memory.max still wins. main passes "/" and true, and its comment should mention swap. Tests should check that the same fixture gives MemAvailable without the flag and MemAvailable plus SwapFree with it, and that a cgroup with less room still caps the result.